Scripts that call trace() produce nothing: the interpreter discards the value, so a host that has installed a trace callback on the player never hears from it, and debugging content is blind. Traced values should reach that callback, with undefined shown as "undefined" whatever the SWF version. Separately, gotoAndPlay/gotoAndStop given a huge frame number (for example 1e12) should not misbehave; it should just act as an out-of-range frame.

Today opcode 0x26 is simply Pop(), so the traced value is lost. The player already keeps a handler, but the engine has no way to reach it. I'll give TSWFPlayerEngine a const pointer to the player's std::function, set it in TSWFPlayer::Load, and make the trace case pop the value and call the handler only when the pointer is non-null and the function is non-empty. A pointer rather than a copy means a handler the host sets or replaces after loading still takes effect. I special-case Undefined to the literal "undefined" and don't go through ToString, because ToString probably follows version-dependent rules for undefined (an empty string in older versions), which would turn trace output into blank lines.

While in this code I also want to fix the numeric frame paths in both the clip method (gotoAndPlay/gotoAndStop) and the GotoFrame2 action. They check std::isfinite and then do int32_t(n). A finite double outside int32 range makes that conversion undefined behaviour. Clamping to ±2e9 first keeps the value representable and leaves headroom for the −1 and an added SceneBias. Navigate should then treat it as out of range. Tests should cover trace of a string and a number reaching the handler, trace(undefined) giving "undefined", trace with no handler set not crashing, and a goto to 1e12 or −1e12 behaving like any other out-of-range frame.